The C++ sources are laid out inconsistently. Some files put opening braces on the same line and others on the next, and some lines run very long while others wrap early at odd points. The code should follow one project-wide formatting style, enforced by the formatter, so that reviews show real changes instead of layout noise.

In this file, two statements are formatted in ways the agreed style would not produce. The body of the cairo `append` callback wraps its `insert` call by aligning the continuation arguments under the opening parenthesis, deep in the line. The `document` declaration in `read_landed_pdf` runs well past what the other files keep to. The style being applied across the project breaks after an open parenthesis with a short continuation indent. For long initialisers it breaks before the `=`. I reformat only those two places. Behaviour stays exactly the same: the same `insert` into the output vector, the same adopt of `poppler_document_new_from_file`, and the same error path.

The same formatter pass touches the other files too. These include the fd-based renderer, the `GObjectPtr` header and its tests, the icon generator, the percent-decoding code and the font subsetter. I avoid hand-tuning any file separately, because a later formatter run would undo it. No new test is needed. The existing suites should still pass unchanged, and running the formatter in check mode should report no differences.